The minimum earth pressure from line and strip loads rises with the soil's friction angle. A steeper phi gives a narrower spread and a larger load share, so a larger phi wrongly raises the earth pressure. Each load's part of the minimum should instead follow the Coulomb wedge at a fixed 40 degrees from the heel, so the result no longer depends on the soil's phi.

Today groundHeightAt and heelWedgeFactor sit in an anonymous namespace in the load-spreading source. heelWedgeFactor finds phi itself: it counts the layer crossings before runFirstFoundation and takes the phi of the top soil there. That suits takeLineLoadBeyondWedges, which wants the soil's own angle. It does not suit a new step that scales each load's minimum-pressure share to what the 40-degree wedge holds. That step needs the same wedge factor at a fixed phi, and it also needs the ground height along the trial planes.

So I am moving both helpers out of the anonymous namespace and declaring them in this header. I am also splitting the phi lookup into heelPhi() and passing phi into heelWedgeFactor. That is better than adding a second, hard-coded-40 copy of the factor, because the alpha and delta caps and the "0 once theta is not steeper than phi" rule stay in one place. takeLineLoadBeyondWedges now calls heelPhi() once and passes the result to both factor calls, so its results should not change. A test should check that with the soil's phi the numbers match the old behaviour, and that with phi at 40 degrees the minimum share no longer changes when the layers' phi does.